The display test for the grid's vertical scroll bar covers presses on the arrow and on the track, made with the server's real pointer. It does not cover dragging the thumb. Dragging the thumb is the most common way users jump through a long dataset, and it is the interaction most likely to break. It depends on pointer capture and on a sequence of motion events reaching the grid while the button is held. The test should also drag the thumb to the bottom of the track and confirm that the dataset ends up on its last record and that capture is released afterwards.

The fixture's PumpUntil loop processes messages, checks the condition, and then waits up to 20 ms for backend events. It runs up to 200 rounds. This works for single presses, where I only need to wait for an outcome. A drag is different. After every MoveTo I have to let the grid see the motion without waiting on a condition, because nothing observable changes between steps. So I pull the processing and the wait out into a Pump helper and have PumpUntil call it. PumpUntil now checks Done first and then pumps. The first check happens before any processing, but the loop and the final Done() call still give the condition a fair chance, so the existing uses behave the same.

For the drag, I take the thumb's centre from Bar().Thumb. I aim for a point near the bottom of the track by giving At an offset of the track height minus one, which should keep the point inside the track rather than on the arrow below it. I move the real pointer to the thumb, press, and wait until GetCapture() is non-null. Only when something holds capture is the press known to have arrived, so moving before that could look like a plain hover. I then move in four equal steps, pumping three rounds after each one. A single jump might be coalesced or handled differently, and stepping looks more like a real user. After releasing, I wait until RecNo is 50, presumably the dataset's last record, and until capture is cleared.

The expectation prints RecNo on failure, so a drag that stops short of the end shows where it stopped. Releasing capture matters as much as the record. A grid that keeps capture would swallow later input on the display. I rename the test so it says it covers the thumb as well, and I update the header comment to match.